The rules for reading and writing M3U text sit privately inside the playlist file reader/writer. These rules cover byte-order-mark detection, UTF-16LE files, choosing per line between UTF-8 and Windows-1252, splitting overlong lines, and picking an encoding on save. Because they are private, they can only be exercised by writing real files through the whole load path. They also cannot be reused by other playlist code. We want this text handling to be a standalone, directly testable part of the playlist module, with reading and saving of .m3u and .m3u8 files behaving exactly as they do today.

Today the file keeps all M3U text handling in its anonymous namespace. SplitM3uText looks at the raw bytes. If the first two are 0xFF 0xFE, it decodes the rest as UTF-16LE and splits on L'\n'. If they start with the three-byte UTF-8 mark, it strips the mark and treats the whole file as UTF-8. Otherwise, unless the caller's utf8 flag is set, each line goes through DecodeSingleByteLine, which keeps a strict UTF-8 decode when it comes out clean and falls back to Windows-1252. Every resulting line passes through AppendPieces, which cuts anything longer than kMaxLineChars (10239) into consecutive pieces, each taken as its own line. On the write side, WritePlaylistFile builds each line with WideToUtf8 for .m3u8 or EncodeSingleByteLine for .m3u. That helper tries Windows-1252 strictly and uses UTF-8 when a character does not fit. The .m3u8 output starts with kUtf8Bom.

None of this depends on the file system, the recursion guard, or the kMaxPlaylistBytes cap. Still, the only way to reach it now is through a full playlist load or save. That makes it awkward to pin down the byte-level rules, such as invalid UTF-8, the two marks, and the piece boundary. The same rules probably matter elsewhere too, for example when a list is handed over as text rather than as a file. So I want these functions in their own unit, playlist/m3u_text.h plus its source. The writer would then call a single EncodeM3uLine(text, utf8) and seed .m3u8 output with kM3uUtf8Bom. Folding the utf8 choice into one encode call mirrors how the split already takes a utf8 flag, so both directions share one shape.

I could instead keep the helpers here and declare a couple of them in this file's existing header. But that would tie a pure text codec to the reader/writer's interface and its includes. A small dedicated unit is cleaner, and the reader/writer keeps only what is truly its own: Trim, the size cap and the resolved-path guard. Trim stays here, so the trailing '\r' from CRLF files is still handled at the same place as before. The split itself does not strip it.

The move must not change behaviour, and several edges are easy to disturb. Because the loops run while start <= size, an empty input yields one empty line, and a trailing newline yields a final empty line. Callers presumably skip blank lines after trimming, but that should be preserved rather than relied on. The UTF-16 branch ignores the caller's utf8 flag, and a UTF-8 mark overrides a false flag. A line of exactly 10239 characters stays whole, and one character more splits into two. The limit counts decoded wide characters, not bytes. The per-line fallback means one file can mix UTF-8 and Windows-1252 lines, and writing relies on that symmetry: a .m3u line with a character outside Windows-1252 is written as UTF-8 and read back correctly.

Beyond this file, the read path that calls SplitM3uText has to pick up the moved version. It probably keeps the same name and signature, but that call site and the build list for the new source file still need a look. Includes here can probably shrink once the decode/encode calls leave, though platform/text.h may still be needed by other code in the file, so I'll check before dropping it.

Tests for the new unit should pin down several cases: the UTF-16LE mark with CRLF content, the UTF-8 mark forcing UTF-8 on a non-utf8 read, and mixed valid-UTF-8 and Windows-1252 lines. They should also cover the 10239/10240 piece boundary, the empty-input and trailing-newline cases, and encoding on both sides. For encoding, a Windows-1252 character stays single-byte in .m3u, while a non-1252 character becomes UTF-8 and round-trips through the split. The existing playlist file tests should still pass unchanged.